The synthetic eclipse path table used in tests is malformed. The longitude field comes out with a space between the minus sign and the degrees, and the columns do not line up with the header. Each generated row should be a well-formed fixed-width line, so tests exercise real parsing rather than a broken fixture.

PathTable builds seven rows by formatting a template with `.arg(70 - 2 * i, 3)`. The field width of 3 turns 70 into " 70", so the row reads "- 70" and the negative longitude is split. Minutes and seconds are written as "  0  0" rather than two-digit fields like "00 00". The limit-latitude groups also sit farther apart than the "Latitude" headings, which start after 57 spaces and end at 98 characters. A reader that slices columns by position probably mis-parses these rows or rejects them.

I'll rewrite the template so the minus sign sits against the number, minutes and seconds are zero-padded, and the spacing puts each limit under its heading. I'll drop the width arguments, since 70 down to 58 and 10 to 16 are always two digits. I want the fixture to fail loudly rather than drift, so I'll check each row is exactly 98 characters, the header width, and stop with `qFatal` otherwise. A test should confirm the parser reads all seven rows with longitudes -70 through -58 and the expected latitude limits.